Code that copies Matrix3::IDENTITY or OrientationQuaternion::IDENTITY while building its own globals can get a wrong value, depending on the order in which translation units and libraries are linked. I want the maths library's ZERO and IDENTITY constants to hold their proper values before any other global is built, and not need any destruction at exit. Callers should keep using them by the same names.

Right now the nine-float Matrix3 constructor is defined out of line in Matrix3.cpp and is not constexpr. The header says ZERO and IDENTITY are built with the program's other globals, so they are dynamically initialised. A global in another translation unit that reads them during its own initialisation may therefore run first. Statics are zero-filled before dynamic initialisation, so ZERO would look right by accident, but IDENTITY would come out as all zeros. OrientationQuaternion's constants probably behave the same way.

I'll move the constructor into the header as a constexpr member-initialiser and define both constants with literal arguments, so they are constant-initialised whatever the link order. I'll do the same for OrientationQuaternion, whose constructor still needs checking to confirm it is constexpr. I won't use function-local statics or accessors, because callers spell these as Matrix3::IDENTITY and that should not change. Compiler-specific init-priority attributes would not be portable.

To keep the property from silently breaking, I'll add a static_assert that evaluates the constructor at compile time and another that the class is trivially destructible. The defaulted copy operations and the empty default constructor should not affect either check.

The test should copy both IDENTITY constants into namespace-scope globals in the test file and check the copies element by element. Those copies may run before the library's own globals would have.